When a new security store is created during login, the security file is imported with no visible progress, so the window appears frozen. The login window should be able to show import progress while this runs, as the administration window now does.

Today createStore, after making a new store, calls SecurityImport::run directly on the repository and the stored m_securityFile. It discards the result because the import reports its own failures, and the login then continues with an empty catalogue. LoginService is non-UI, so it cannot put up a progress display itself. It already takes callbacks for UI concerns, such as ChangePasswordHook and BeforeRefusal. I'll add a third optional callback of the same kind that receives the repository and the security-file path, stored as m_importSecurityFile. The window that builds the service can then wrap the import in its progress display, probably via ImportProgress::import like the administration window.

The callback defaults to empty, so existing callers keep compiling. When it is empty, createStore falls back to the plain SecurityImport::run, and behaviour stays as it is now. The header has to include AccessRepository for the new signature. A test should check two things: a supplied hook is called exactly once with the new repository and the security file, and without a hook the direct import still runs and createStore still returns true.